When I draw a beam that simply continues an existing beam in a straight line, starting exactly where the other one ends, the two beams are not recognised as meeting. The node stays open: neither beam lists the other at that end, and the existing beam's end still counts as free. Beams that cross or butt into each other at an angle are linked correctly. I want a continuing beam with the same cross-section at the shared end to be joined like any other beam at the node, whichever direction either beam was drawn in.

Today `vigasNaPonta` finds the beams at one end of the beam being created by intersecting the axis of its end bar with the axis of every bar of every other useful beam. It accepts a bar only when `cruzaSegmentos` gives a status of 2 or less, the crossing point lies within `kPertoNo` of the end point, and `distanciaP` is within `kPertoNo`. That works for beams meeting at an angle. It cannot work for a beam that carries straight on. The two axes are collinear, so they never cross in the sense `cruzaSegmentos` reports, and the continuing beam is skipped before it is ever counted.

Two beams that continue each other share something more telling than an axis crossing: the end section of one is the end section of the other. The second loop of the function already relies on this. It builds `alvo` from the met bar's start or end section and compares it with `no` through the inline `coincide` lambda. That lambda checks all three points within `kContinua`, with the middle point fixed and the two faces either as they are or swapped. I'll lift that check into a free function, `mesmaSecao`, and use it in both places. The behaviour of the existing comparison stays the same, and it stays the same test wherever it is used. The swap matters because one beam may be drawn in the opposite direction, which exchanges its faces. The arc-drawing change elsewhere keeps faces on their side of the axis, but the direction can still differ.

In the search loop I'll accept a bar when it either crosses as before or continues. It continues when it is the first bar (`k == 1`) and `no` matches its start section, or when it is the last bar (`k == nb`) and `no` matches its end section. Only the outer bars can continue the beam; an inner bar's section at a joint belongs to the middle of that beam, not an end. This needs `no` computed before the loop, so it moves up. The `kMaxVigasNo` overflow check and the one-bar-per-beam `break` then apply to continued beams too. For a one-bar beam both conditions are tested on the same bar, which is what I want.

The middle step, which cuts at the met bar's face when sections don't coincide, naturally leaves continued beams alone, because their sections do coincide. The final loop is where the met beam gets linked back. `cruzaFaces` between two collinear, touching bars should find nothing, so for continued beams I'll add branches after it. If the met bar is the first bar and the sections match at its start, I append `c.viga` to that bar's `vigasInicio` and the beam's `vigasInicio` through `c.acrescenta`, and clear `inicioLivre`. The same happens at the end with `vigasFim` and `fimLivre`. The start is tested before the end, so a one-bar beam is linked at whichever end actually matches. Adding the met beam on this beam's own side presumably happens in the unchanged code between the loops for every entry in `lista`, but that is worth a look.

One risk is a beam whose end section coincides only within tolerance while its axis runs off at an angle. With six coordinates all within `kContinua`, that is practically a continuation anyway, so I accept it.

Tests should draw a straight beam and a second one starting at its end with the same width. They should check that each beam lists the other at the shared end and that `inicioLivre` or `fimLivre` is cleared, first with both drawn the same way and then with the second drawn backwards. A different width must still not link. A beam crossing at an angle must still be cut and adjusted as before.